Enemy code reaches into the player's headers and the main window just to ask "is this the ship?" or "is this a player shell/rocket?", and to get shared game state. The sprites should depend on a game-world interface and shared sprite-kind checks instead, so enemies no longer include player or window code.

Right now the ship header pulls in a forward-declared MainWindow, and `CreateShip` takes a `MainWindow&`. Identity checks are scattered. `IsShip` is an inline `dynamic_cast` to `Ship` in this header, and the enemy frame defines `IsPlayerShell` and `IsPlayerRocket` as casts to `ShipShell` and `Rocket`. The shot frame does its own cast to `Ship`. Every one of those forces enemy code to include player headers. I'll have `Ship` also derive from a marker `ShipKind` declared in a small world header. `IsShip` then moves there and casts to the marker rather than the concrete class, and the shell and rocket checks join it.

`CreateShip`, `WindowOf` and the explosion and banner helpers switch to a `GameWorld` reached through `WorldOf`. The ship source, the flames, and every enemy file that called `WindowOf` need the same rename. I also have to make sure `ShipShell` and `Rocket` gain matching marker bases. Tests should confirm that `IsShip` is true for a `Ship` and false for flames and enemy sprites, and that shell and rocket hits still count.